Transfer files between master and field processes do not work on Windows. A peer writing through a Windows text stream ends its lines with CR LF. Our reader then hands tokens back with a stray carriage return, and a text-mode reader stops early at a 0x1A byte inside binary data. Files should carry the same bytes on every system. Lines ending in either LF or CR LF should read as the same lines, and the connection's tests should pass on Windows as well as POSIX.

The input file is opened with "r", and on Windows `PlatformCreateTransferFile` wraps its handle with `_O_TEXT`. So the writer adds a CR before every newline and changes binary data, and the reader's text stream ends the file at a 0x1A byte. Moving to text mode on both sides cannot fix binary data, so I am making the streams binary on both sides: `_O_BINARY` with "wb" for the writer, "rb" for the reader. The reader then needs to tolerate a peer that still writes CR LF, so `ReadItem` turns a trailing CR LF into LF before tokenizing. That trimming should also be shareable with the master's own chunk collection.

The rule needs to be narrow. Only a CR directly before the final LF is a line end. A lone CR inside a line stays, and so does a CR at the very end of a file with no LF after it. An empty "\r\n" line must yield no token, just as "\n" does. On the master side the control-line check runs before the trimming, so I still need to check that `IsControlLine` accepts a CR LF ending.

In this test file, a new test writes a mix of these cases and pins the exact lines read back, including "lone\rcarriage return" and "last\r". The waiting-reader test renames a draft into place, but Windows cannot rename a file that is held open. On Windows the test should create the file at its final path and hold it there. The chunk-limit write test should open its output with "wb" so its bytes compare the same on every system.